The lock-taking code repeats itself. The same attempt to take an exclusive lock without waiting, and the same check that a refusal is only "would block", is written out in full in `hold` and again in `rejudge_root`. `take_turns` also guards opening the h5 folder and locking it with two separate error handlers, although the comment above it already treats "cannot open or lock" as one kind of refusal. I want this tidied so there is one place that decides how a lock is tried at once. What callers see, including the wait message, must stay exactly as it is.

Today `hold` fetches `fcntl.flock` and `LOCK_EX`, calls flock with `LOCK_EX | LOCK_NB` inside a try, and returns `Holder::kOther` when that succeeds. It rethrows any error other than `BlockingIOError`. On a block it asks `holder_of` who holds the lock and, if that is another process, says `kWaiting` and then blocks on a plain exclusive flock. `rejudge_root` opens with the same try/catch, with `fcntl.flock` and `LOCK_EX` looked up inline rather than held in locals, before its switch on `holder_of(fd, true)`. If the error filter or the flags ever need to change, both copies must be edited the same way. That is the real problem, not any wrong behaviour.

I'll pull the non-blocking attempt into a small helper. It returns true when the lock was taken at once and is now held, returns false on `BlockingIOError`, and rethrows everything else. `hold` and `rejudge_root` each reduce to one `if` on it. After that, `hold` only needs flock for the blocking wait, so I'll look up `fcntl.flock` and `LOCK_EX` inline there rather than keep locals. The wait sits behind a contended lock, so the repeated attribute lookup does not matter. I'm keeping the helper as a plain bool rather than one that returns a `Holder`, because `rejudge_root` maps the result onto its own `Rejudged` enum and wants only the yes/no answer.

In `take_turns`, the open gets its own try. On an `OSError` it builds `kNoTurnsInH5` from the error and returns None, and a second try wraps the `hold` call. I'll move the open into the second try and start `fd` as `py::none()`, so the variable is well defined if the open throws before it is assigned. This is the step that can change behaviour. An open failure will now reach whatever that remaining catch does. Before I fold them, I need to check that the catch handles `OSError` and still produces a fitting refusal text. Its wording must make sense for a folder that could not be opened, which is the missing-h5 repair case the comment names. Any cleanup in it also has to cope with `fd` still being None. If it closes the descriptor unconditionally, it needs a guard.

For tests, I want to pin down the following. An uncontended lock is taken without the waiting message. A lock held by another process produces the message once and then blocks. An error other than `BlockingIOError` from flock still propagates out of both `hold` and `rejudge_root`. `take_turns` on a bundle with no h5 folder returns None with a refusal that names h5 and the open error, and does not raise.